When a mission is saved, or the map is refreshed from the table, the map picture keeps showing the old item kinds. This is worst when a bad name stops the refresh, because the message box appears first. The map should redraw at once, before any message box.

In OnSave and OnRefreshMap I call m_map->View().SyncKinds() after the model changes, so the hit test knows the new kinds right away. The pixels don't follow, though. Nothing repaints the widget before m_prompts.Message opens a dialog. On refresh, ApplyRowsForRefresh has already applied the rows before a bad name, but the user reads the error over a stale map. Save has the same gap before its notice. A queued update() would only be handled by the event loop, and that may not happen before or during the prompt in a way that shows the change first. So I call m_map->repaint(), which paints synchronously and guarantees the order: the picture, then the message.

I put the repaint right after SyncKinds in both places and before the message branches. That way it runs whether or not there is a notice or a bad row. I'll update the refresh comment to explain the order. A test should apply rows that include a bad name and check that the map has been painted with the earlier rows' new kinds before the message prompt is invoked. It should also check that saving repaints even when the notice is empty.